Tab-separated output can still break. The protocol listing only cleans tabs, carriage returns and line feeds, so other control characters or Unicode line/paragraph separators in stored texts can still split one record across lines. The organisation listing prints names with no cleaning at all. Every text field should stay on one line, so scripts that read these columns keep working.

Today printProtocol holds a local lambda, field, that replaces only '\t', '\r' and '\n' with spaces in the name and error texts. Other C0 control characters, DEL and the C1 range still pass through, and so do U+2028 and U+2029, which some readers treat as line breaks. The orgs command writes o.name straight into its tab-separated line. A name taken from the organisation list can carry such characters too, so the lambda's coverage is both too narrow and kept private to this one function.

I'll lift it into a free function, oneLine, and declare it in the header so orgs can use it. It maps each char below 0x20, 0x7F through 0x9F, and the two separators to a space, one for one. That keeps the length and never merges fields. In printProtocol, field becomes an alias for it. A test should pin down a name holding a tab, CR, LF, U+0085, U+2028 and DEL, and expect exactly one line with six columns in the protocol and three in orgs.